The underrun detector counts a false underrun at the start of a new stream. When the writer waits a long time after the stream's buffer first fills, the wait is taken as a late block, but the server simply has not started taking from the stream yet. An idle sink first plays out what it had queued. Underruns should be counted only once the server is actually playing the stream.

Today HeardClock::block_handed tracks the stream buffer with a single playing_out flag. The flag goes true as soon as buffered_frames reaches the share of latency the stream holds. From then on, every block subtracts the frames played since the previous block, and it reports dry if that exceeds what was buffered. Right after a new stream first fills, though, the server has not begun draining it. The writer blocks until there is room, and that first wait can be half a second or more. The code treats that wait as playback and reports an underrun. I'll replace the flag with a four-state Buffer: first_filling, first_full, playing_out and refilling. The first block after the first fill moves first_full to playing_out without subtracting anything. After a dry spell the state is refilling, not first_full, because the server is already running, so a long wait there still counts.

The test table gets three cases, each using four blocks to fill to the full state. In the first, a 530 ms wait follows and 0 underruns are expected. In the second, a further 40 ms late block right after that start is expected to count as exactly one underrun. In the third, a dry spell comes first, then a refill, then a long wait, and two underruns are expected, so the exemption is pinned to a new stream only.